Loading a saved processor state accepts a finite normalized value so far outside [0, 1] that converting it to the engine's units overflows to infinity. That infinity is then saved again as a state no processor loads. Such streams should be refused as corrupt, by processor and controller alike.

Today readProcessorState rejects a short stream or a float that is NaN or infinite. It checks only the normalized number itself. plainFromNormalized multiplies by the span and adds the minimum, so a huge finite normalized value can still become an infinite plain value. The reader should instead test the value it will actually play: std::isfinite of plainFromNormalized(normalized, range of k). This uses the same arithmetic that valuesFromState applies later, so the check and the use cannot disagree. A fixed bound on the normalized value would depend on each range, and the documented promise to keep other out-of-range values would blur.

The reader needs the conversions and each parameter's range. So I move ParamRange, normalizedFromPlain, plainFromNormalized and the static_assert tying kSoundParamCount to PATCH_PARAM_COUNT into the state code, and add soundParamRange(k) built from patch_param_specs. enginePatchDefaults then takes its ranges from soundParamRange(k), so the defaults keep the same ranges the reader checks against. I still need to confirm that the controller reads state through this same function. Tests should pin down four cases: an overflowing finite value returns kResultFalse and leaves the state untouched; a modestly out-of-range value is kept; NaN and infinity are still refused; and a normal round trip is unchanged.